The data file has no place to record verification marks, which the upcoming record-verification feature needs. Existing data files must gain that storage when they are opened by the new program, and freshly built files must have it from the start, without losing any existing data.

The upgrade code keeps an ordered array, kMigrations, of additive steps, where {N, step} turns version N into N + 1. It currently ends at step 4, AddConfirmations, which only calls review::CreateConfirmationTable. Verification marks need their own table, so an older file has to be upgraded by one more step. I add AddVerificationMarks, which calls verify::CreateVerificationTable, register it as {5, ...}, and grow the array size to 5. I do not fold the table into an earlier step, because files already at version 5 would then never receive it. The tool that builds fresh databases also has to create the table next to the history and confirmation tables.

Creating the table should probably be idempotent, in case the build path and the upgrade path ever meet. A test should open a version-5 file and check that it reaches version 6 with the table present. It should also check that a file newer than the program is still rejected with the kNewerThanProgram message.